The video tests assume the host's old output, a 320×240 surface in 16-bit RGB565. That no longer holds once the host can run at other sizes and pixel formats, and once frames carry more than width, height and pixels. The tests should ask for the surface they check against, using `--original-host`, `--pixel-format rgb565` or an explicit `--size`, instead of relying on defaults. The showreel should also be able to write a contact sheet with `--sheet`: a PNG with three cells per row, each showing one plug-in's frame at full size beside a thumbnail. The sheet needs test coverage.

Today most of these tests call `render` and `showreel` with no surface options. They then decode what comes back as 320×240 RGB565: `ReadRawFrames` is called with 320 and 240, and each frame is converted with `host::ToRgb(..., DisplayMode::Rgb565)`. The caption test compares raw frames at that size. The scaling test opens `big.mp4` and expects the video source to scale it down to 160×120. All of this only works while the defaults stay that way. I'm changing the host so a render isn't tied to that surface, so every test that depends on the old shape has to ask for it. Where the whole old setup matters (size, layout and the original still input), I add `--original-host`. The round-trip test already sets `--size` and `--fps` for each case, so only the pixel format is still implicit, and `--pixel-format rgb565` is enough there. That keeps the case's own size instead of forcing 320×240.

`ReadRawFrames` builds a `host::Frame` with brace initialisation of three members. The frame is getting a fourth member, which the other test files fill with `{}`. Here I'd rather assign `width`, `height` and `pixels` by name and resize the pixel buffer. That way this helper doesn't break, or quietly change meaning, the next time the struct grows. The packing of little-endian 16-bit words stays exactly as it is.

The damaged-input test is the subtle one. It cuts `good.mp4` and `good.webm` to about half their bytes and expects roughly half the frames. That reasoning only holds if every frame costs bytes. A mostly static picture puts almost everything in the first keyframe, so "half the file" would not mean "half the frames". I'm switching it to `--input testscene --size 320x240`, which gives a moving scene where each frame carries data. I'm writing the reason into a comment so nobody swaps it back to the default input. The bad-output checks below it don't care about the input, and I should confirm they don't depend on the old default.

For the showreel, I'm adding `--sheet` next to `--output`, with `--original-host` so that each cell really is 320×240. The test reads the PNG back with `host::ReadPng`. The exact layout (margins, labels, thumbnail scale) is still open, so I only pin lower bounds. The width must be greater than three full frames, since three cells per row each hold a full-size frame plus a thumbnail. The height must be greater than the number of rows, (plugins + 2) / 3, times 240. Exact sizes would break on cosmetic changes to the sheet. The new `PasteScaled` helper, a nearest-neighbour enlarge that clips to the sheet, is probably what places the thumbnails, but I still need to check how the sheet is put together.

One edge case stays as it is: the missing-directory run still has to fail and leave no `no` directory behind. I keep that run without `--sheet`, so it only tests output failure. Whether a sheet path in a missing directory also leaves nothing behind deserves its own check later.

Other suites need the same care. The preview tests need `--original-host` or `--size` flags, and their `Frame` initialisers need the extra `{}`. The comparison helper should always pass an explicit `--pixel-format`. The raw-input render tests that check against 320×240 need `--original-host`. I'll also look for any remaining `render` call in these files whose expectations rely on the old default and doesn't yet say so.